The container fuzz harness only reads each entry whole and checks the signature. The container reader now also has bounded reads, stored-prefix reads and a way to locate an entry's stored payload for copying. None of these is fuzzed today. They should be, and a payload location that points outside the file should count as a failure.

Today the fuzz harness opens the fuzzed bytes as a container. For each entry it calls readEntryAt into a MemoryBlock and readEntry by name, then checks a signature with a small fixed key. The reader now has more ways in. There is a public readEntryAt overload with a size limit, which used to be the private readBoundedAt. There is readStoredPrefixAt, which caps how much of the stored payload it returns. There is getStoredPayload, which reports where a payload lies so a rewrite can copy it through unchanged. The callers that matter, such as the catalogue read and the blob checks, probably go through the bounded paths, so those paths need the same coverage as the whole-entry read.

I'll call the bounded read and the prefix read with 4096 on every entry and reuse the same block. Crashes alone would miss a wrong getStoredPayload. Its contract says it returns false when the payload does not lie inside the file as opened, so when it returns true I check that offset plus size stays within the input size, and call std::abort otherwise. That needs cstdlib. The harness should pin down exactly that: no crash on any read, and no reported payload reaching past the end of the file.